The upgrade server decides how fast each loop pass sends, meaning how many ticks it waits and how many bytes it sends, by checking which device it is talking to, and those numbers sit in a central limits header. Pacing should instead come from each device role's own description, so that adding or tuning a device does not mean editing switches scattered through the server.

Right now PassTicks switches on job.dev_id. The motor gets its own streaming and non-streaming tick counts, the slow bus gets one count whether streaming or not, and every other device falls back to kPassTicks or kStreamingPassTicks. FlushTx also picks kMaxBytesPerPassSlowBus for the slow bus and kMaxBytesPerPass for everything else. That is the same device-specific knowledge that the section, boot and verify code is moving onto the role, so the pacing should move there too.

I'll have both functions read a pacing entry from Role(): streaming_pass_ticks or pass_ticks depending on job.streaming, plus max_bytes_per_pass. The slow bus's single value has to fill both tick fields. The family table needs the old numbers carried over per role, and the Limits constants go away along with their comment. Since job.dev_id can be retargeted, for example to SlowBus after the display, Role() has to follow the current dev_id. A test should confirm that each device keeps its old ticks and byte limit in both modes.